The event translation tests for the platform layer are spread over a value-parameterized suite that needs a fixture class, an instantiation macro, a name generator and a custom print hook. That is a lot of scaffolding for one flat table of SDL events and the frame messages they should become. Other test files in the project are being moved to the same simpler style. The wanted outcome: keep every case and every expectation exactly as it is, but make the table easy to read and extend. When a row fails, the report must still name that row.

Today the file declares a class derived from TestWithParam over EventCase. It has one TEST_P that calls TranslateEvent with the case's event and kBorders. The test first asserts that the presence of a result matches the expectation, then compares type, a and b. An INSTANTIATE_TEST_SUITE_P feeds in the table, and a lambda names each instance after the row. EventCase also carries a friend PrintTo so gtest can print the parameter. All of this exists only to label rows. The table itself is plain data that needs no per-case setup.

I'll turn it into a single TEST that builds a local array of EventCase and loops over it. SCOPED_TRACE(c.name) keeps each failure tied to its row, so PrintTo, the fixture class and the naming lambda can all go. I considered keeping the parameterized form and only trimming it. But the other test files are moving to local tables with SCOPED_TRACE, and I want these tests to read the same way. The rows, kBorders, kEscape and kEnter stay as they are.

One subtlety: inside a loop, ASSERT_EQ on has_value() returns from the whole test, not just the row. That is acceptable, because a presence mismatch is already a hard failure and the trace names the offending row. The early `return` for no-value cases has to become `continue`, though. Otherwise the first nullopt row, "EscapeDownIgnored", would end the test silently and skip every later row. This is the part to get right.

Afterwards the test should still cover the same expectations: key-up versus ignored key-down, the border-adjusted move (for example, moved to 2,10 gives Move −2,−20), resize being ignored, and mouse motion being ignored. The individual per-row test names disappear from gtest's listing, but the failure output still identifies the row.